Reloading the panel after its source files change repeats the build-and-recover logic that a plain rebuild already has, and it records a "reloaded the changed files" note that nothing seems to use. Both paths should share one way of building and recovering from failure, so they cannot drift apart.

Today `reload_if_changed` packs the current state into a `Kept` (vars, model, absolute time, `updates_`, `paused_`, night). It then runs its own try block: `build(&kept)`, clear `broken_`, reset `blank_`, and set `reloaded_`. On failure it calls `rebuild_failed` and clears `reloaded_`. `rebuild` does the same build, clear and reset, but it always builds from scratch. The only real difference is whether the state is carried over. I plan to let `rebuild` take an optional `const Kept*`, defaulting to null in the header so existing callers stay the same, and pass it to `build`. The reload path then builds `kept` as const and calls `rebuild(&kept)`.

This only works if the catch in `rebuild` does what the reload path's catch did. I need to confirm it reports through `rebuild_failed`, or something equivalent, so a failed reload is still kept for the page. `reloaded_` goes away, so I have to check that nothing else reads it, such as a status line. A test should change a source file and check that the state carries over. It should also break a file and check that the failure shows up the same way it does for a plain rebuild.